The details dictionary turns a word into result-page HTML by itself: its one lookup call both reads the record and formats the block. The lookup controller handles the details dictionary, the word books and the ECDICT base-form step as separate special cases, and it presses Enter on its own input box to run a lookup. The details dictionary should stay a plain store that hands back a word's stored fields. Turning those fields into the result block should happen in the layer that lookup treats like any other dictionary. The tests should keep checking that the rendered block, the error cases and the single data build stay the same.

Today `DetailsDic::writeDetailsDicHtml` does two jobs. It first makes sure the data file is readable, then finds the record number through the index. It splits the record with the separators from the setup ini and appends the name line, entry line, the optional English, leibi and tongyi lines, the samples line with the first occurrence of the word highlighted, and a spacer. `findInDetailsDic` repeats the same lookup and splitting for the editor. The controller calls the HTML writer directly and builds a base-form entry around it. The dictionary is therefore tied to `resultpage` and can't be used as one member of a set of dictionaries.

My plan is to shrink the store to `storedFields`. It returns the eight fields as stored (samples keep "<br>") or nothing, and throws TarvelError the same way the HTML writer does. `findInDetailsDic` becomes a thin wrapper that adds the record number and restores the line breaks. The rendering moves into `lookup::DetailsDictionary`, which wraps a `DetailsDic&` and offers `find(word)` and `block(entry)`. I could keep `writeDetailsDicHtml` as a convenience next to the new type. That would leave two renderers that can drift apart, so I'm dropping it. `DetailsDic.cpp` no longer needs ResultPage.h.

The controller now receives the `DetailsDic` by reference, so the entry editor and the lookup share one instance. It holds `DetailsDictionary` and `EcdictDictionary` through shared pointers. The key-code constants go, and history and linked-word lookups call `lookUpTypedWord` directly instead of simulating Enter. `formText` and `appendBaseEntry` leave the controller; where base-form and form-text handling ends up, probably in the ECDICT dictionary, still needs a look. Whoever constructs the controller has to pass the details dictionary.

The tests need a small local helper that builds a `DetailsDictionary` over the fixture's `DetailsDic`, calls `find`, and appends `block` when there is an entry. With that helper the expected lines stay exactly as before, including first-occurrence highlighting and empty fields being left out. They also check that a case-different occurrence like "RUN fast" is not highlighted. Missing and malformed ("bad") records must still produce nothing. "far", whose index points past the data, must still throw, and `dataBuilds()` must stay at 1. A removed index must mean no record, while a removed data file must throw even for an unknown word. That last case only holds because `storedFields` still calls `recordLine(-1)` before asking the index.